The customer's card now holds a postcode, a map position (latitude and longitude) and fourteen text fields: addresses, phone, emergency contact, parking, bath placement, water, precautions and care-manager details. The customer CSV export and import need to carry all of it, so a card can go out to a spreadsheet and come back exactly as it was, in UTF-8 or Shift_JIS. A card edited by another program must still obey the card's rules, with each breach named by its row. A character Shift_JIS cannot hold must stop the export, naming the row and the column's caption.

The schema now gives `t_c` seventeen more columns: `czip`, `clat`, `clng` and fourteen card texts, each with its own width limit. The store enforces the postcode shape, the latitude and longitude ranges, and the rule that latitude and longitude are both set or both empty. The customer CSV tests only cover names, kana, notes and numbering. So nothing yet pins down that the card travels through a CSV file. An existing test also breaks: `importChangesRowsByTheirNumberAndAddsTheRest` compares whole `t_c` rows from `rowsOf`, and every row is now seventeen values longer. I extend each expected row with seventeen "NULL" entries rather than retyping them, and I say in a comment why they are there.

Two of the new tests share one list of the fourteen text columns with their Japanese captions and widths. The round-trip test, the Shift_JIS refusal test and the header check all need the same facts, and keeping them in one table stops them drifting apart. The schema test carries the same list for its own refusals.

The round trip is the main guarantee. I insert one customer per piece of sample text. The texts vary on purpose: NULL against empty string, so "missing" and "empty" stay distinct; pieces cut to each column's width; and precautions filled with newline-joined pieces up to the 1000-character limit, with a check that some row really passes 900 characters. Postcodes cycle through NULL, empty and a well-formed value. Positions include the exact corners (±90, ±180), values with a one-third fraction, and offsets of a billionth, so any rounding in the export shows up as a difference. The UTF-8 row uses quotes, commas, formula-looking text, emoji with joiners and wide or rare kanji. The Shift_JIS row uses every character code page 932 holds, twenty to a piece. The test checks that the header names every caption, including 郵便番号, 緯度 and 経度. It then deletes all customers, imports the file, and requires the table to match the original row for row.

For Shift_JIS, every card column gets its own data row. Three customers are written, and the second has "笑顔😀" in that column. The error must read "3行目の「caption」に、Shift_JISで書けない文字「😀」". Row 3 is right because the header is row 1 and this customer is the second data row. The error must also say "CSVファイルは作っていません", and the directory must stay empty.

For files from elsewhere, I feed a minimal header row and cover the edge cases. Some must be refused when the import is checked: a postcode without its hyphen, a postcode in wide digits, a latitude past 90, a longitude of −200, a latitude written in words, and a 41-character address. Each must come first in the problem text, prefixed "2行目：". The both-or-neither rule for latitude and longitude is a rule across two columns that the store enforces, so the check passes it. `applyCsvImport` must then fail with an error naming "2行目：" and the store's message, and the table must stay unchanged.

Line breaks need care. In the precautions, CRLF, CR and LF must each become a single LF. The address is a one-line field, so its break must become a space. Spaces around a postcode are trimmed. A quoted empty postcode is stored as an empty string, not NULL. I read the stored values back through one concatenated query and compare them to an expected string.